Today corvella-build can only print a form's program text to standard output as raw bytes. To get a menu bar onto a TI-89, TI-92 Plus or Voyage 200, that text has to be wrapped by hand into a program file the link program can send. A program taken off the calculator cannot be turned back into a menu bar file at all. The command line should write a calculator program file directly, under a chosen program name and folder. It should also read a program back into a menu bar file. Bad input should be refused clearly and leave no partial file behind.

The tool today parses one option, --form, in both its separate and "=" spellings, plus a single positional file. It reads the file with ReadFile, runs the same steps as the window's Load, and writes BuildProgram's bytes to stdout. Every error goes through Fail, which prints the message and the usage text and returns 2, except the read failure, which returns 1. That was fine for one job. The tool now takes on export and import, and their refusals are ordinary outcomes, not command-line mistakes. So I split Fail into UsageError, which keeps status 2 with the usage, and Refuse, which prints only the message and returns status 1.

With six value-taking options, copying the --form branch six times would be noise. I collect everything in an Options struct. Each option maps to a pointer to its optional string, and the "--opt VALUE" and "--opt=VALUE" handling is written once. --form gets a local optional so it can still be parsed into a ProgramForm. I also set formGiven, because I need to know whether --form was typed, not just whether the default is Matrix. The cstring include goes away, since strlen is no longer used.

Import is its own mode. It needs both --import and --save and rejects every other option, including a positional file. It calls ImportFromFile and saves MenuBarFileText of the result through WriteFileReplacing. That means an existing OUT.dat is replaced only once the new file is complete, which matches the usage text's promise. Export stays on the normal path, with --name and --folder allowed only beside --export.

For export I check the target's extension with CheckProgramFileName before reading the input. A typo like ".8xp" then fails fast and touches nothing. After building the text, CheckQuotesForExport refuses any text in the bar that the form carries and that holds a double quote, because a quote would end the calculator string early. The program name comes from --name when given. Otherwise it comes from the input file's name before its first dot, via BaseName and CheckCalculatorName. If that name is invalid, such as one starting with a digit or matching a built-in, the message says so and points to --name. The folder defaults to kDefaultFolder. ExportProgramFile does the encoding and length checks and the write-then-rename, so a refusal leaves no file. In export mode nothing goes to stdout. The stdout path keeps its fflush-based status.

The usage text grows to describe all of this: the extension rule in any case, the naming rules, the three accepted import forms, and a paragraph listing the refusals and that they exit non-zero with no file written. I need to check that program_import.h really declares ImportFromFile and ImportedProgram with ok() and error fields. I also need to check where BaseName and WriteFileReplacing live.

Tests should pin down several things. Status 2 with usage for: --save without --import, --import without --save, --import with any other option, --name without --export, and a missing value. Status 1, no usage and no output file for: a bad extension, an input name that is not a valid program name, and a quoted text. A successful .89p export should write nothing to stdout. An import should succeed and not clobber the target on failure. Both "=" and separate spellings of each option should work, and the default matrix form to stdout should be unchanged.